The Deck type still exposes its cards, saved lines, rendered lines and file name as public data members, and code all over the project reads and writes them directly. Any caller can replace SavedLines or reorder CardList without the deck knowing, so the deck cannot keep its own state consistent. Those fields should become private state, reachable only through the deck's own interface. The search benchmark, which builds a deck from cached bytes and runs CardSearch over its cards, has to keep compiling and measuring the same things once direct field access is gone.

Right now the search benchmark fills a deck by assigning DeckLines::FromFileBytes straight into deck.SavedLines, then calls ParseDeck to build the cards. Every benchmark then hands deck.CardList to CardSearch, and BM_CountAfterAnEdit indexes CardList to pick the card it marks as edited. All of this relies on Deck's members being public. The task is to make those members private, so every direct access here stops compiling and has to go through the deck's interface instead.

Each use maps one to one. The write to SavedLines becomes SetSavedLines, passing the same DeckLines value. Reads of CardList become Cards(), which hands back the same container that CardSearch takes today and that the edited-card lookup indexes with std::size_t(state.range(0) / 3). I am not adding a benchmark-only accessor or a friend declaration. That would keep the door open that encapsulation is meant to close, and the production-facing accessors already cover everything the benchmark does. The other callers I am converting at the same time follow the same pattern: the fuzzer and parse tests, the deck-invariant test's file name, and its drill queue, which now goes through a test-only helper.

There is one subtlety. CardSearch keeps a reference to the card list, so Cards() has to return a reference to the deck's own storage and not a copy. If it returned a copy, the search would point at a temporary and NoteEdited would refer to cards that search does not hold. The static LoadedDeck slot outlives every benchmark, so a reference into it stays valid. The parse runs once per card count, as before, and the edited card is still the same element.

There is no new behaviour to test. What matters is that the benchmarks compile and report comparable numbers: the first search builds the index, the typing and counting runs behave as before, and the count after an edit refolds one card. The fuzzer's checks that the cards match the fields of each saved line, and that parsing in parts gives the same queue, already confirm that the accessors expose the same data the fields did.